The accessibility tests that check the invitation window and the chat window for unnamed controls are still disabled. They only run when someone passes --gtest_also_run_disabled_tests, so a control on either window could lose its accessible name and nobody would notice. Screen-reader users depend on those names to invite players and to chat. Those two windows should now be checked on every ordinary test run, the same way the dialogs are. Only the main window's checks should stay opt-in until its controls are named.

Right now the AccessibilityTree fixture has four disabled tests. All four are grouped under one comment saying the main window's, the invitation's and the chat's controls are named apart from the dialogs. Two cover the main window, offline and online. The other two cover the invitation window and the chat window. The invitation and chat tests start a FakeFibsServer with bobsScript() and call goOnlineWithBob. They then collect unnamed controls with unnamedIn(), from program->invitations().current() for the invitation and from program->talk().chats().find("bob") for the chat. Each expects that list to be empty and prints it through listed() when it is not.

The invitation and chat controls are meant to carry names now, so I drop the DISABLED_ prefix from those two tests. I also move them up beside the other enabled tests, ahead of the disabled block. I narrow the comment so it talks only about the main window, which keeps the note about opt-in runs accurate for the tests that remain disabled. The bodies stay exactly as they are, because the setup and the assertion already express what I want to check. I don't build a second helper, and I don't rework the main-window tests. Those stay disabled until their own names are in.

One risk is that current() or find("bob") comes back null because the invitation or chat window hasn't opened yet when the check runs. I still need to confirm how unnamedIn treats a null pointer, so that an empty result can't pass by accident. I also need to check that every widget on both windows really has a name; otherwise these tests fail on every normal run. What the tests should pin down is that no control in either window is left without an accessible name.